The service menu of the main window has no way to set up a reference instrument, such as a pressure controller, that verification can read applied values from. Today the operator can only type each applied value by hand. We want a menu entry for configuring that instrument, reachable like the other service commands, so that verification can take applied values from the reference instead of from the keyboard.

The main window builds its service menu in the constructor. "Перевірка давача..." is an action there, wired to ShowVerification. Each of these service actions is guarded by the same check: no own exchange running, not leaving service, not closing. Nothing in the menu opens settings for a reference instrument, even though the verification window is gaining a "from the reference" option and its readings now carry a reference spread. I'll add an Nreference action after a separator, since the reference is a separate device and not another sensor command. It gets the "&Еталонний прилад..." text, an object name so scripted walkthroughs can find it, and a member pointer in the header. It calls ShowReferenceSettings with the state and this window, and that needs the reference_setup include.

I'm reusing the exact guard from Nverify rather than inventing a new one. Opening the reference dialog while our own exchange runs, or during shutdown, could collide with port use the same way verification could. The screenshot walkthrough should cover the new path. It chooses window.Nreference, picks a preset, points the port at a simulated reference on its own pseudo-terminal, presses the test button, and waits until the label shows a reading. Then it runs a verification that uses the reference.